Every shared service, the audio player among them, builds itself on first use from a static that is never freed. The player's accessor hard-wires the import store, the media library, the file-artwork reader, the cache paths and the global animation clock. Nothing is torn down at exit, and the order of creation is whoever asks first. The app should make and own all its services in one place, and destroy them in the reverse order at exit. Each accessor should hand back the instance the app made. The player should take everything it needs, including an online song's cover address, from what it is given.

Right now `AudioPlayerService::shared()` holds a function-local static pointer to a heap-allocated player. It builds its own `QNetworkAccessManager` and pulls in `LocalMusicImportService::shared()`, `DefaultsStore::shared()`, `EqualizerService::shared()`, `AnimationClock::shared()` and `MediaLibraryService::shared()`. It also works out the NowPlaying cache directory from `AppPaths`. The library-artwork lambda reads `MusicFileArtwork` straight from the song's local file. `SystemMusicLibrary`, `NavidromeService`, `LyraboxViewModel` and `PickerFolders` follow the same pattern. So object lifetime is "forever", and the dependency graph is buried in accessors scattered across the codebase. Separately, `updateNowPlayingInfo` asks the song itself for `getCoverUrl()`. That probably reaches into the online API settings from inside the player.

None of these statics is destroyed. At exit, sinks, network managers and worker-backed stores are simply abandoned. Whether that is harmless depends on what each one holds. The creation order is also only guaranteed because `LyraboxApp::createServices` happens to touch them in the right sequence. I want the app to own the services, build them in dependency order, and release them in reverse.

My plan is for each `shared()` to return whatever instance the app has registered. All the wiring that now lives in the player's accessor moves to the composition root. One alternative is to keep the statics and add explicit teardown hooks. That would leave the player still knowing about the import store, the library and the file artwork, so it doesn't fix the coupling. Once the wiring leaves, this file no longer needs the includes for `AppPaths`, `MusicFileArtwork`, `LocalMusicImportService`, `MediaLibraryService` or `QDir`.

Two defaults inside the player change with this. When no `animationClock` is passed in, the player currently falls back to `AnimationClock::shared()`. That global would still have to outlive the player. I'll have the player make and own a clock in a `std::unique_ptr` instead. `m_ownAnimationClock` must be declared before `m_animationClock` so that it exists when the reference binds. The cover address becomes a dependency too: an `onlineCoverURL` function taking an `OnlineSong`. When it is empty, online songs show no cover in the media controls, and `artworkFor` receives `std::nullopt`. The header comments should say both of these things.

Other parts have to change in step. `LyraboxApp` must build the player with the same dependencies as before, plus `onlineCoverURL`, which is probably fed from the catalogue's settings as `getCoverUrl` did. That wiring needs a look so online covers don't silently disappear. The app's destructor must delete its children first, last made first: the engine, the roads and the connections. Only then can it reset the services. The other accessors move to the same registered-instance form. I still need to check what `current()` does when nothing is registered. It should fail loudly rather than build a default instance.

For tests, I'd construct a player without an `animationClock` and check that the level bars still step on its own clock. For an online song with no `onlineCoverURL`, the media-controls info should carry no online cover address. When `onlineCoverURL` returns a URL, that URL should be what reaches `artworkFor`. Destroying the player should not touch a shared clock. At app level, the shutdown order should be covered: building and destroying `LyraboxApp` should free every service without a use-after-free from a lingering connection.